Each time the property sheet is shown, the key pages leave their pad-picture bitmap behind, so GDI bitmaps pile up in the process over repeated showings. Showing the sheet again and again should keep the process's bitmap count level after the first showing.

In CKeyPage::OnDestroy I take the image out of the template picture with STM_SETIMAGE and a null bitmap. If one comes back, I hand the same handle straight back to the control. So the control ends up holding the bitmap again, and nothing ever deletes it. The picture is probably not freeing it on its own teardown either, so each showing of a key page probably leaks one bitmap. The fix is to keep the handle I detach and free it. The control then holds nothing, so no one else can free it a second time. Wrapping it in the CBitmap owner from framework/Handles.h deletes it when OnDestroy returns, and I don't have to write a DeleteObject by hand. I still need to confirm that a null handle from STM_SETIMAGE is fine to wrap.

The test should show both key pages, Button and Movement, several times. It takes the bitmap count after the first showing as the baseline, since the system may keep some of its own. Then it expects the count to stay the same after each later showing. GetGuiResources gives 0 under Wine, so the count comes from walking handle low words with GetObjectType. The Button page's marking canvases must also not grow, and that may need its own look.